While a message box waits for the cashier's answer, the queue's retries of held calls still read the money machine and raise messages, so a prompt can pop up under the open box. A retry then should book only what needs no machine reading and leave the rest for later.

Today retryHeldCalls reads the journal if it is unread, and then, whenever Conectado() holds, settles the calls that wait for the machine (settleWaitingCalls) and, if exitBalanceKept(), runs retryBalanceCheck. Both of these read the machine. It does not care whether a box is open over the main window. retrySettlement just forwards to it. The caller knows when a box awaits an answer, so I want to pass in whether reading is allowed. I make that an explicit MachineReading argument, with Allowed as the default so other callers keep working, rather than having this module reach into the window.

When reading is deferred, the held calls are still settled through settleReturned, since those need no reading. The waiting-call settlement and the balance check are skipped. If anything is still due afterwards, I call retryLater so it comes back at the usual pace and is not dropped. The queue side has to pass machineReading(), hold its messages beneath the box, and stop sending. A test should pin down three things: with Deferred, settleWaitingCalls and retryBalanceCheck are not called; held calls are still settled; and retryLater is scheduled while work remains.